The Memory and Files test fixtures each carry their own copy of the same setup. Both create a temporary working directory, initialise storage, restore the old directory afterwards, and define the same helpers for calling a command handler with script-ordered arguments and reading back its integer or text result. Files also has its own helpers for writing and reading whole files. Upcoming tests, probably for archives, need the same environment. I want one shared fixture that all these suites use. It should also make sure any archives a test opens are closed before the directory is deleted.

Right now Memory and Files both derive from VmTest and repeat the same pieces. Their SetUp calls storage::storage_init, makes a directory with mkdtemp under testing::TempDir(), and switches into it. Their TearDown switches back and runs remove_all. Each also has its own copy of call, which opens a frame, pushes the arguments in reverse so the handler sees them in script order, and checks that the depth grew by exactly one result or by none. It then takes a reference on the result and records element handles in owned. The thin wrappers I, T, run0, N and S sit on top of that, and Files alone adds write and slurp. The only real difference is the mkdtemp prefix.

The call helpers touch nothing beyond the interpreter, so I plan to move them into VmTest itself, next to cell, depth, text and owned. That way any VM test can call handlers, not only the file-based ones. Everything tied to the directory goes into a new WorkDirTest subclass. This covers storage initialisation, the temporary directory, restoring the working directory, and write and slurp. I am keeping it out of VmTest because most VM tests have no use for a working directory or for storage state. Inside the header, names need the vm:: prefix, since the fixtures got them from a `using namespace vm` in their own files. The header also needs stdlib.h for mkdtemp, plus filesystem, fstream, sstream and initializer_list, and the storage archive and stream headers.

One new requirement is the teardown order. storage::archive_close_all has to run before I leave the directory and delete it, so that no archive still holds files inside it. It also has to run before VmTest::TearDown tears down the interpreter. The shared prefix becomes "quillon_test_XXXXXX". Because mkdtemp makes every name unique, a shared prefix does no harm. I am also changing dir to a std::string while old_cwd stays a filesystem path. Both current_path and remove_all take either type.

After this, Memory and Files only need to inherit from WorkDirTest and keep their own extras, buf/adr and items respectively. No new test is needed: the existing Memory and Files suites should pass unchanged, since they now run on the shared fixture. Archive tests written later will show whether archives are actually closed between test cases.